The event stream's send state (the send-right counter, the delivery ticket line and the next ticket) is documented as guarded by the stream's send lock, but only in comments, so the compiler cannot catch a thread that reads or writes it unlocked. I want these fields checked by the compiler's thread-safety analysis, as the Hub's shared state is being checked. The tool and iPad retry lines should also live with the code that opens streams, not in this general header.

Today EventStream holds a plain std::mutex sendLock plus sendBusy, deliveryLine and nextDeliveryTicket. Nothing but comments ties those fields to the lock, and the comment on the delivery line just ends with "by sendLock". The Hub and the console code are moving to the project's annotated mutex wrapper so that Clang's analysis can see which lock guards which member. This header should follow the same pattern: include the platform mutex header in place of <mutex>, make sendLock that wrapper type, and mark the three fields GUARDED_BY(sendLock). Once the annotation states the guard, the trailing "by sendLock" in the comment can go. The closed flag is atomic and stays unannotated.

sendFree is still a std::condition_variable. Whether the wrapper lets it wait on sendLock, through an exposed inner mutex or something similar, needs checking in the code that waits for the send right. Every place that touches sendBusy or the ticket line also needs a look, because an access without the lock now fails the analysis. The fuzz harness checks that sendBusy returns to 0 after a run. It has to take a MutexLock on sendLock around that check, even with no other thread running, or the analysis flags it.

kToolRetryLine and kIpadRetryLine are used only when a tool or iPad stream opens. They belong in the header that declares openEventStream, with a comment on why the iPad's wait is shorter. That header already includes this one, so its users keep seeing both constants. Any other user of the retry lines needs checking to make sure it includes that header. Runtime behaviour should not change. The main test is a clean annotated build, and the fuzz harness should still find no send right left taken.